Completing flow-merged points re-runs the full flow-merge test on every open point after every layer, including during point creation. Points that were refused before get refused again even when nothing they depend on has changed. A flow-merge refusal should be remembered the way enclosed and uncovered refusals already are. It should stand until something it looked at is edited, so the repeated work goes away without changing any result.

Right now isFlowMerge builds p's rim list and checks that the rim is intact. It then finds the gap ends e1 and e2 and tests whether they are joined elsewhere. Every call repeats all of that. The refusal memo built for ENCLOSED_REFUSAL and UNCOVERED_REFUSAL is the natural fit. A refusal edits nothing, so it stands for as long as the records it read stay unedited. What I need is a third kind, and isFlowMerge has to say exactly what it read. It takes an optional WatchedReads pointer. In every case it adds WATCH_LINKS on p and WATCH_FAN on each of p's connected points, because the rim comes from those. When the test gets as far as "not joined", it also adds e1's links and state and e2's state. It adds the fans of e1's connected points, and the fan of any end whose pointState is 1, since indexInFan was consulted there. If I list too little, stale refusals slip through. That is why the wrapper gets an abort check under FANMESH_CHECK_FAN_MEMO.

Listing reads costs time, so it happens only when refusalRememberedNext says a refusal would be stored. Adding a third kind means passRefusalId shifts the index by two bits, and memoHoldsToken and invalidateMemo decode with key & 3 and key >> 2. Refusals are therefore capped at MAX_REFUSAL_POINT. A test should run the checked build on meshes with flow merges and confirm the abort never fires.